A 64-bit install run has to point the programs it starts at the right system folders. Today a command line can only be split to find its program; there is no way to rewrite that program's path without also risking its arguments. The program path should be rewritten alone, with quoting, separators and arguments left exactly as written.

The command-line code can already find the program of a line: ProgramOfCommandLine stops at a space or a tab, and WithShortProgramPath swaps long program paths for their short form. A 64-bit run needs a different rewrite of the same part, probably swapping a leading folder as ReplaceLeadingFolder does. Rather than write a second function that parses the line again, I want one helper that takes the line and a mapping function, applies the mapping to the program part only, and puts the line back together. The short-path case can probably be built on the same helper, though that still needs a look.

The tests should pin down the rules. A quoted program keeps its quotes around the mapped path. Arguments stay untouched, even an argument that repeats the program path. A tab separator is kept as a tab. A bare or quoted program with no arguments is mapped whole. A line whose opening quote never closes is returned as written, with nothing mapped, so the system reads it as before. An empty line still goes through the mapping as an empty program. I will use a visible mapping that wraps the path in angle brackets, so the test shows exactly which part was mapped.